The per-sample loop adds every row's channel output straight into the engine state's output bus and reads it back from there. This probably keeps the compiler from holding the sums in registers. I want the render loop faster, with audio output identical to today's.

Right now `outputStep` does `s.outBus[o] += share[o]` or `s.outBus[c] += v` through `*state`, once per computed row and channel on every sample. `outputStage` then reads `outBus` in engine/Output.cpp, and per its new comment clears it. `outBus` is a float array inside the state, beside other float arrays such as `panSum` that the loop also writes. So the compiler probably has to assume aliasing and reload and store the sums on every access.

I'll have `sampleLoop` copy `s.outBus` into a local `bus[kNumChannels]` before the sample loop. `outputStep` and `outputStage` will take that buffer as a parameter, and the loop copies it back to `s.outBus` when it ends. That keeps `outBus` as the state that survives across calls and limits the change to two signatures. Output.cpp must read and clear `bus` in place of `s.outBus`. The initialiser names two entries, so it must stay in step with `kNumChannels`. A test should check that output is bit-identical across several consecutive blocks, for channelCount one and two, in replacing and accumulating mode, and with rows turned off.